When a mono file is opened in the format view, the lower plot shows nothing except a "no second channel" notice, so half the view is wasted. That lower plot should instead show the file's one channel again, as a spectrogram, under the waveform above. The notice should stay only for files with no channels. Saving the values and the lower-channel picker's disabled state should behave as they do now.

Today ChooseChannels puts the second selected channel into Series2 when a file has more than one channel. Otherwise it clears Series2 and shows NoSecondChannel over Chart2. A mono float file therefore leaves Series2 empty with the notice visible. I want a separate branch for exactly one channel. It feeds channel 0 into Series2 and hides the notice, then lets the plot-kind logic draw that lower plot as a spectrogram instead of a line. The zero-channel case keeps the notice. Series2 still holds the values, which keeps the readout sources and any switch back to waveform working from the same data. The series itself is not active because the spectrogram draws in its place.

Paths that clear the plots also have to hide the spectrograms. That covers an undecodable file, failed sample loading and ReloadFrames, so no stale picture survives. The channel pickers get narrower to leave room beside them for the waveform-or-spectrogram choice. The mono test should check three things: Series2's values equal Series1's, Series2 is inactive, and NoSecondChannel is hidden. It should also check that LowerChannel stays disabled and the saved output is unchanged.